The parking driver's header declares helpers that are not part of driving parking. Counting parked live aircraft and their mean parked time belongs with the other live-aircraft parking code, and the static-removal helper should not be declared here. The driver's interface should stay narrow, with no change in behaviour.

Today the parking driver's header declares gf_countParkedLiveAc and gf_removeAllStatics, and the driver file defines both. gf_countParkedLiveAc walks g_liveAircraft and counts the aircraft that are parked with SimState::active. It adds up their parked hours from gf_loopClock, dividing the tick difference by 3.6e12. When withMean is set it stores the mean in g_parkedMeanHoursShown, or -1 when the count is zero. None of that is driver logic. It sits naturally beside gf_checkParkedLiveAc in the live-parking module, so I move the body there unchanged and declare it in that header. The driver keeps calling gf_countParkedLiveAc(true) from gf_handleParking, so it includes the live-parking header.

gf_removeAllStatics goes out of the driver. Its callers still need a look, to confirm they use a version elsewhere or no longer need it. The file-local busy/done markers also move to shared code. While I'm moving things, I tidy the live-parking file's includes. A test should pin the count and the stored mean, including -1 when nothing is parked, so the move is provably behaviour-neutral.